The receiver takes messages only as UDP datagrams. Senders that use a stream transport, where many messages arrive over a single connection, cannot be received at all. Stream support is wanted: messages framed from a connection go to the same per-source files and follow the same rules as datagrams. They are refused when the source has no directory, they mark a failed source, and they respect the size cap. They also need their own accounting, so that operators can see what became of stream traffic apart from the datagram counts. Stopping and periodic housekeeping must cover the connections too.

Today every message comes in through Recv_Message. It bumps the flat counters in Totals (receivedDatagrams, receivedBytes, stamps the last-datagram time) and hands the data to Route. Route looks up the source in DestHash. An unknown source goes to the out-of-line RouteUnknown. That function checks DestDirs_Has and then asks OpenGate_Allow before DestPool_Open. Every failure ends in a bare FailReport_Add, and Record_Store bumps Totals.stored itself. The per-outcome counters assume that every message is a datagram. They cannot be split by transport.

The counters are regrouped into a per-transport MessageTotals, with Totals.udp and a StreamTotals at Totals.tcp. With that, routing takes the counts it should charge. Route and RouteUnknown gain a MessageTotals& parameter and pass it to Record_Store, which now counts stored and droppedCap on it. Every place that used to call FailReport_Add on the routing path goes through a small Fail helper. The helper counts droppedFailed on the same struct, so the invariant received = stored + droppedFailed + droppedCap holds per transport. For UDP, the gate refusals sit outside it, as droppedRate and droppedBurst. The statistics line and the pool's random mixing read Totals.udp.bytes in place of receivedBytes, so the logged numbers are unchanged.

The open gate is the harder question. A datagram passes the gate at the moment it arrives. A stream should be admitted once, before its first read, and not have each message gated afterwards. Dropping a message in the middle of a stream because the gate is saturated would be wrong. So Route and RouteUnknown become templates on a Gated flag: UDP uses Route<true>, and Recv_StreamMessage uses Route<false>. I prefer a template to a runtime bool because this is the per-datagram hot path, and RouteUnknown is kept noinline for the stack-guard reason already noted. For the admission step itself I add Recv_Prepare. It returns RECV_READY if the source is already hashed and RECV_NO_DIRECTORY if no directory exists. It returns RECV_WAIT when gated and OpenGate_Try says no, so the stream side can hold the connection rather than drop data. Otherwise it counts a fileOpen and opens the file. A failed open still returns ready. The pool leaves a failed-source mark, and the messages then meet it in Route, as datagrams would, and are counted as droppedFailed. Recv_Known is the cheap check at accept time: is the source hashed, or does its directory exist.

The stream code also needs loop hooks. Recv_SetEvents wraps EPOLL_CTL_MOD, so a source can toggle its interest, for instance while waiting on the gate. After DestDirs_Tick, each source's `second` hook runs once per tick. When the stop drain begins, the `stopping` hooks run in reverse order, and when the drain ends, the `end` hooks run. Each hook is checked for nullptr, so the UDP source does not have to supply them.

Edge cases. Recv_StreamMessage counts received but not bytes. The stream side counts bytes as it reads them, since bytes are read before framing. Zero-length filtering is left to the framer. Reverse order at stop mirrors the order in which sources were added.

Elsewhere, the metrics file needs the stream families and a larger text buffer. Tests that set receivedBytes move to udp.bytes. Tests should pin several things. Each UDP outcome lands in exactly one udp counter. Stream messages never consult the gate inside Route. Recv_Prepare returns RECV_WAIT with no fileOpen counted when the gate refuses. A failed open through Recv_Prepare shows up as droppedFailed on the stream's counts.